Several source files, including the report renderer, no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some includes are out of order. The sources should be brought back to that style so the formatter check passes and reviews show only real changes, with no change in behaviour.

In the report renderer, two statements break the style. In lampsRow, the long QStringLiteral for each lamp cell with its .arg call is wrapped in a way the formatter does not produce. In renderReport, the expression that builds the footer text `left` overflows the column limit on its first line. The same kinds of drift appear in the archive window, the service record, the command-line archive runner and the schema upgrade: long lines, continuation string literals off by a column, trailing comments in the Visit struct not aligned, and LogPrint.h included before LinkState.h.

I am going to run the project's formatter over the affected files rather than re-wrap them by hand, so the result matches the configuration exactly. Every edit is whitespace, line breaks or include order. Tokens and string contents do not change, so the HTML, the footer text and the dialogs behave exactly as before. No new test is needed. The existing tests should still pass, and a format check should now report the files as clean.